The test for opening an existing package entry through the custom Assimp loader only checks that the stream reports a size of 34. It never checks what the stream actually returns. A stream with the right length but wrong or missing contents would still pass. The test should show that opening an entry gives back exactly the bytes that were packaged.

Right now the test builds a package whose crate.mtl entry is inline text. It opens that entry through CustomAssimpLoader and asserts only that FileSize() equals the hard-coded 34u. The comment promises that the entry "opens with its bytes", but nothing reads from the stream. The literal 34 also repeats the length of the string by hand, so the number and the content can drift apart without anyone noticing.

I'll pull the material text into a named string and use it both to build the package and to check the result. Then I size a buffer from FileSize(), read into it with Read(&bytes[0], 1, size), and expect the return value to equal material.size() and the buffer to equal material. The size check survives this change, because a wrong FileSize() makes the buffer the wrong length and the comparison fails. One edge case: if FileSize() returns 0, &bytes[0] on an empty string is still valid, and the comparison still catches the mismatch. The missing-entry half of the test stays as it is. Close is still called at the end.